The test and source files are not laid out consistently. Some calls are wrapped early even though they would fit comfortably on one line. Some short `for` loops keep their body on the same line as the header, while others put it on its own line. Constructor initializer lists are packed together on a few lines. Reading a nested loop, or seeing where an assertion sits, takes extra effort, and reviews get noisy when one edit reflows unrelated lines.

I want one uniform style across the colour-map tests and the rest of the code, with no change in behaviour.

Right now the colour-map test wraps calls such as `DrawColorMap(image, record, useRamp, condition, Blue, Table.Count - 1, Table.Colors.data())` across two lines, though the whole call fits within a somewhat wider limit. Several loops keep their body on the header line. Examples are the one filling `record->Value[x][y]` in `ShownIndexes`, and the ones in `Size500NeverShowsIndex500` that write the border cells, assert every pixel is `Blue`, and check that only column 300 differs. In a doubly nested loop, an `ASSERT_EQ` glued onto the inner `for` is easy to misread as belonging to the outer one. The same patterns appear in the contour tests, the colour-scale tests, the `LevelTracer` constructor and `PaintRedraw`. So the fix is one consistent rule set, not a one-off cleanup of this file.

The rules I'm settling on are these. The line limit is wide enough that a single call or expression stays on one line where it fits. A loop body always starts on its own line. A constructor initializer list puts one member per line once it wraps. I'm letting the formatter apply these rules and reformatting every affected file in the same pass. Hand-editing only the colour-map test would leave the next run fighting it, and doing this file alone would leave the other files inconsistent. The formatter settings probably need adjusting too, and that still needs a look.

Nothing semantic may move. The loop bounds (`<= size`, `<= 500`, `< 301`), the `x == 300` expectation, the `<< x` diagnostics, and the comment about column 499 all stay exactly as they are. The existing tests are the check: they should build and pass unchanged, with no new test needed for a layout-only change.